The tool can only encode an input from its first frame to its last. There is no way to take just part of a video with its audio kept in step, so trimming needs a separate pass through another program first. Problems also get lost. When ffmpeg hits decoding errors that do not stop the input, the errors are not reported. A frame count worked out from a duration is treated as exact, even though the last frame may round either way. The tool also does not know whether the input has an alpha channel. A WAV file that declares a very large channel count should be refused plainly.

Right now a VideoSource reports a VideoFormat with a size, a frame rate as fpsNum/fpsDen, and expectedFrames, which is 0 for a pipe. Its finish() returns nothing and can only throw ToolError when the end of the input shows a failure, such as a child's exit status. AudioSource works the same way. So a failure is either fatal or silent. I want finish() to return a string instead: "" when nothing was lost, otherwise a description of what was lost, such as ffmpeg's decoding errors. That lets the caller print a warning and still keep the output. Both base classes default to returning "", so sources that never lose anything stay as simple as they are.

For trimming I want one plain range type: a first frame, an exclusive end, and a toTheEnd marker, with whole() for the common case. Some inputs can seek by themselves, but raw files and pipes cannot. For those I'll wrap the source. The wrapper reads and drops the frames before the range and stops reading once it reaches the end. Putting this in a wrapper keeps the skipping logic out of every concrete source. For audio, the range has to be turned into samples. I'll use floor(k × sampleRate / fps), computed from fpsNum and fpsDen. Flooring makes two ranges that meet at a frame also meet at the same sample, so cutting a clip in two loses nothing and duplicates nothing. The product can get large, so the arithmetic has to stay exact over every frame count, rate and fps the formats allow. That probably needs wider than 64-bit intermediates. framesKept has to handle an unknown count: it returns the range's own length when the range has an end, and otherwise stays unknown. It also has to handle a range that starts past the known end.

VideoFormat also gains expectedIsEstimate, for counts derived from a duration, plus the input's pixelFormat and hasAlpha. The raw source sets "bgra" or "rgba" and always has alpha; the ffmpeg source still needs a look to fill these in. AudioFormat gets maxChannels = 32767, because a WAV block of 16-bit samples holds at most 65535 bytes. The WAV reader checks against that limit, and it now reads only the first bytes of the format chunk and skips the rest, so a large declared chunk size allocates nothing.

Tests should pin down several things. Adjacent ranges must meet exactly in samples at awkward rates such as 30000/1001. framesKept must work with both known and unknown counts. The range wrapper must drop the leading frames and never read past the end. Warnings returned by finish() must reach the user. A WAV file with 32768 channels must be refused.